When the test suite runs under AddressSanitizer, the probe that ends the child process in "exit" mode fails. The window is intentionally left undestroyed, and the leak checker turns that into a non-zero exit code. The exit-mode probe should pass in sanitizer builds without masking leak reports from any other mode.

runProbe starts a child process with the system environment plus the probe variable set to the mode and QT_QPA_PLATFORM set to offscreen. In "exit" mode the child ends without tearing down its window. That is the behaviour being probed, so it has to stay. In an ASan build, LeakSanitizer runs at process exit, reports the window as leaked, and changes the exit code. The probe then reads that as a failure. I can't free the window, because that would defeat the test. Suppressing the leak in the child's own code would spread sanitizer knowledge into the product. The cleanest place is the child's environment, set by the test harness and only for that mode.

ASAN_OPTIONS may already carry settings from CI or the developer. So I read the existing value and append detect_leaks=0, adding a ':' separator only when the value is non-empty, rather than overwriting it. When several flags disagree, the later one probably takes precedence, so appending makes sure leak detection is off. Other modes stay untouched and keep full leak checking. In a non-sanitizer build the variable is simply ignored. A test should check that the exit probe's result matches expectations in an ASan build, and that an existing ASAN_OPTIONS value is still there in the child.